The backend decides its own host thread count from KESTRUNE_THREADS. As a result, a thread count requested when the model is loaded cannot reach it, and nobody can tell how many threads are in use or where that number came from. The wanted behaviour: the loader picks the count once, whether it was requested, set in the environment, or taken from available cores. The backend uses that count, and the load reports it.

Today the internal select_backend(options, api, cuda_built) calls parse_thread_count(options.threads) itself. It does this for both the CPU backend (make_cpu) and the CUDA backend (make_cuda). So the backend reads the environment directly, and load_model has no way to pass in a thread count that a caller asked for. I want load_model to settle the count in one place. An explicit positive request wins, clamped to kMaxThreads. Otherwise it uses KESTRUNE_THREADS, and otherwise the number of available cores. The load prints the count and its source.

I could leave the parsing in the backend and layer an override on top. I prefer to make the thread count an explicit parameter. Both the public select_backend and the testable select_backend then take it, and the public one defaults to 1. I also add backend_threads so callers can read back the pool size.

This test file calls the three-argument form, so every call gains a thread count. I pass 1 here because these tests check only the banner, the error when CUDA is not built, the absence of device mallocs at selection, and the exact "q8" match for x8. Threading is not what they are testing. A separate test should probably check that backend_threads reports the count that was passed in.